When /proc is not mounted, saving a file fails for an ordinary user. The unnamed temporary file cannot be given a name without /proc on kernels before 6.10 unless the process runs as root. Saving should work for non-root users even without /proc.

Today MakeTemporary tries an O_TMPFILE in the target directory whenever g_namedOnly is off. NameTemporary later links that file under a temporary name in the directory through the /proc/self/fd path. If that link fails with ENOENT, it falls back to linkat with AT_EMPTY_PATH on the descriptor itself. Before kernel 6.10 that fallback is allowed only to root. So a non-root user with no /proc gets an unnamed file that can never be named, and the save fails. The failure comes late, after the data has already been written. I want to decide earlier. If the effective uid is not 0 and /proc/self/fd is not accessible, I skip the O_TMPFILE attempt and use whatever named-temporary path follows it. That avoids probing the kernel version and avoids a wasted write. Root keeps the unnamed path, and so does any user who has /proc. I also update the fallback comment in NameTemporary to point back to this check.

The test needs root so it can hide /proc in a private mount namespace. First a forked probe checks that such a namespace is possible, and the test skips if it is not. Then, inside the namespace, an unprivileged child saves over an existing file and to a new one. Both saves must succeed, and the directory must be left with exactly the two target names and no stray temporaries.